Loop bodies that start with pure statements and then hit a conditional such as `if any [p/x < 0 p/x > 999] [...]`, whose branch is seldom taken, still build a full frame on every pass. The frameless fast path for pure statements stops at the first statement it cannot handle and hands the rest of the block to the general evaluator. I want such conditionals, and the pure statements after them, to run without a frame when the condition is pure and the branch taken is empty or gives a plain value. Results must stay the same, and bodies that never reach this case must get no slower.

Right now the routine that runs the frameless prefix of a block loops over pure statements. When it reaches one that is not pure and p is still below end, it calls eval_block_rest on its copy of the block, and that builds the frame and evaluates everything from p onward. call_conditional already has a frameless answer for `if`, `unless` and `either`. pure_conditional evaluates a pure condition, and plain_branch reports whether a branch block is a single plain value. Only the frame-building path uses these, though. A conditional in the middle of a loop body therefore costs a frame on every iteration, even when its branch is almost never taken.

My plan is to put a step between the pure prefix and eval_block_rest. At the stopping position I check for a word bound to a native numbered 1 to 3. If the conditional can be answered without a frame, I skip past its blocks and go on consuming set-words and anything may_start_pure accepts through pure_statement. Then I look for the next conditional. The first position that fits neither case is where eval_block_rest takes over. If the scan reaches end, the last value goes out through set_last_drop or push, the same as the pure-only path does now.

For each conditional, pure_conditional gives the position of the blocks and the condition. The native's number picks the branch. For 3 (`either`), truthy takes the first block and falsy the second. For 1, the first block is taken when the condition is truthy; for 2, when it is falsy. When no branch is taken the value is none. When the branch is plain, the value is that cell. Anything else returns -1 so the general path handles it. The next position is at plus 2 for `either` and plus 1 otherwise. The word, the blocks and the position after them have to stay consistent, so I need to make sure that reading the native number from data1 matches how call_conditional identifies them.

I am keeping this in a separate noinline function, eval_block_after_pure, and the conditional check is always_inline inside the scanning loop. The reason is that bodies which never stop on a conditional only pay for one extra call, ahead of the eval_block_rest call they make today, and the pure-prefix loop stays as tight as it is. I considered teaching may_start_pure and pure_statement about conditionals, but that would put the native lookup on every pure statement. It would also blur the meaning of "pure", which other callers probably depend on.

A few edge cases need care. When pure_conditional_statement returns -1 it must have done nothing to the visible state, so handing the same pos to eval_block_rest re-evaluates correctly. That means pure_conditional must not have side effects on failure, and I should check that. A pure statement that fails partway returns the position it started at, for the same reason. The out cell is overwritten by each step, so by the end it holds the last statement's value. A trailing conditional that takes no branch yields none as the block's result.

Tests should cover loop bodies with `if`, `unless` and `either` where the branch is not taken, where it is taken and plain, and where it is taken and has real code. They should also cover conditionals that are followed by further pure statements and then an impure one, and a conditional that is the last statement, so the block's result and any assignments are checked against the frame path.